Decoding a large JPEG clears its whole output buffer before stb writes every byte of it anyway, which costs time on big images. We want to skip that clearing for JPEG output. Once it is skipped, any byte the decode leaves unwritten would show up as stray data in the picture, so the change needs proof that every pixel still comes out right. Today the reader's tests check only sizes and damage, never pixels. Every JPEG kind should decode to exactly the pixels stb itself gives. This should include large odd-width baseline and progressive images, where the clearing is skipped.

The reader tests today check two things for each JPEG kind from `testing::jpegKinds()`: that a checked import reports the same size a full decode gives, and that damage is found wherever it sits in the scan data. Nothing compares pixels. That gap matters now. The decoder is about to ask, through `StbUnclearedOutput`, for stb's JPEG output buffer of want × w × h + 1 bytes to come from plain malloc instead of calloc, and only when the image is a JPEG and both sides are at least 256. At that size no other buffer of the decode should match the output's size, so only the output goes uncleared. If the three-byte packing the decode does from stb's four-byte colour conversion ever skips a byte, for example the last pixel of a run or of a row, the picture would silently pick up leftover heap data.

So I want a test that decodes each kind with `decodeOnWhite` as "image/jpeg" and compares it byte for byte against `stbi_load_from_memory` asked for four channels. The comparison looks only at the three colour channels and holds the stb result in a `unique_ptr` freed by `stbi_image_free`. I count differing bytes and expect zero, rather than asserting on each byte, so that one failure does not flood the log. I use stb's own four-byte decode as the reference, not stored checksums, because the claim to pin down is exactly that the packed output equals that conversion.

The existing kinds are probably small, so they would only exercise the cleared path. I add two large kinds at height 263. One is 317 wide and baseline: an odd width, not a multiple of eight, so runs and rows end mid-block. The other is 256 wide and progressive, sitting right at the threshold. Both clear the `std::min(w, h) >= 256` condition. I also check that width and height agree before comparing.